Starting the drill test still stalls for a moment when the table screen is built. Every text button on the keypad has its three faces rendered right there, and so do the two "question view" title plates. The title and menu screens sit idle long before that, so this work should be done while they wait, and the session screen should only pick up what is already made. Separately, the answer readout is rebuilt every frame while a question waits. It should do this cheaply, and its text must look exactly as it does now.

Today `BuildSessionScreen` makes a `CDrillButton` for every row of `kKeypad`, with the label from `SjisText(row.label)`, `kButtonFontSize`, the row's size, and style 3 for `KB_MENU` or 1 for the rest. It also makes two `CViewTitlePlate`s with the text " 問題表示 ". The button code is moving to label faces kept as shared pictures, looked up by font size, width, height, both colours and the label, and found lazily on first draw. If nothing has built those faces by then, the first frame of the session still pays for all of them. The title scene already queues spare work for the rules page and prewarms the image sets, so the keypad and title plates belong in that queue too.

I'll give `CTableScene` a static entry point that the title scene calls in place of the intro panel's own queueing. It first queues the intro panel's pictures, then every text button of the keypad, then the title plate, which is roughly the order the test needs them. A shared picture is only reused if its key matches exactly. A queued build that differs from the real button in style, colours, size or label wastes the work and leaves the stall in place, and nothing would complain. So I'll move the style choice into one small function, and the title text into another. Both the constructor path and the queueing path will call those, so they cannot drift apart. The colours go through `CButton::ColoursOfStyle` on both paths for the same reason.

Rows whose `imageIndex` is not `kNoPicture` draw pictures from the image store, which the title scene already prewarms with `CDrillButton::kImageSet`, so I skip them. The queued lambdas run on the spare builder's thread. They therefore capture finished values: the converted label string, the size and the resolved colours. They do not read the table or call `SjisText` off the main thread. I still need to check that `CViewTitlePlate::SharedPlate` keys its plate the same way the constructor does, or the title work is wasted.

For `EnterAnswer`, the current code calls `snprintf` with "%8d" for nonzero answers and writes a literal seven spaces and a "0" for zero. Both produce eight right-aligned characters. `std::to_string`, left-padded with spaces up to eight characters, gives the same text for zero and for every positive value, and for negatives the minus sign ends up in the same place. Neither version truncates a value longer than eight characters, so that stays the same. The result is compared with `shownAnswer` so the answer is only re-rendered when the text changes. That means the string must match its own output of the frame before byte for byte, or the answer would be redrawn needlessly. With this, `<cstdio>` is no longer needed here.

The comment in `WaitQuestionReady` still describes the result pictures as built one per spare frame. The spare builder now builds them alongside the main loop, so I'll reword that comment without touching the logic. The title scene's include changes from the question panels header to this scene's header, and the prewarm call there now takes the spare builder.

Tests should check the answer text for 0, for a one-digit value and for an eight-digit value: always eight characters, right-aligned, matching the old format. They should also check that a keypad button built after the queued work has run finds its faces already in the shared store, with a single build per key, including the menu button with its different style. The same check applies to the title plate.